Each benchmark program sets up its own headless Qt application in the same way. It forces the offscreen platform, builds a QApplication and installs the Chinese translations. bench_load, bench_file_list and bench_mirror each repeat this block, and two of them also fake an argc/argv pair. I want one shared way for a benchmark to get an offscreen, translated application, so all three start the same way and a future change to that setup happens in one place. While these files are open, long lines should be rewrapped to the project's narrower line width.

Right now bench_load calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication from its real argc/argv and calls installChineseTranslations. That is why it includes app/Translations.h. measureWindow in bench_file_list and measureMirrorTree in bench_mirror do the same three steps. Each of them also builds a fake argc/argv with a char array holding the program name. The result is three near-identical copies, and they already differ slightly: one passes the real arguments, the others pass a hand-made name. If one copy changes and the others don't, the benchmarks would quietly run under different conditions.

I'll move this into a small RAII helper, bench::OffscreenApplication, in a header next to SampleCache.h and ChildMeasure.h, and each site will declare a const instance. A plain free function can't work here, because QApplication has to stay alive for the whole measurement, and an object on the stack gives exactly that lifetime. The helper has to set the environment variable before the QApplication is constructed. It also has to keep its own argc and argv storage alive for the application's lifetime, since QApplication holds on to the reference. bench_load will stop passing its real argv to Qt. That probably doesn't matter, since its arguments are parsed by the program itself and don't look like Qt options, but I should confirm Qt isn't meant to see them. The Translations include comes out of all three files. Because the helper is const and only exists to be alive, the later calls to QApplication::processEvents still work through the static API.

The rest is reflowing. Long printf calls, the Program constructor call, the recursive_directory_iterator loop, the residentMib return and the test's SQL strings and EXPECT lines get wrapped to the narrower width. This should change nothing in behaviour. In the broken-cache test the SQL literal concatenation has to stay byte-identical, and only the indentation of the strings and the alignment of the comments move.

To check it, every bench should build and run headless with no display set, and the translated box texts should still show up in Chinese. The broken-cache test should still pass untouched, which shows the rewrap didn't change any string.